The bulk loop in checksum_add, which sums data 32 bytes at a time into four 64-bit lanes with carry counts, is slower than it should be. The running sums and carries live in small arrays, and the compiler keeps them in memory instead of registers. This throttles throughput on large buffers. I want the main loop to run out of registers. The checksum result must stay exactly the same for every input length and alignment.

Right now checksum_add copies each 32-byte block into a local w[4] with one memcpy. It then loops over four lanes, adding into words[i] and counting carries with words[i] < w[i]. After the bulk loop, each lane is folded to 32 bits by adding its low half, its high half and its carry count into acc. Then the 4-byte tail loop runs. The arithmetic is fine. The problem is that words and carries are arrays, so the compiler keeps them in memory and does loads and stores on every iteration. I'll split them into eight scalars: s0–s3 and c0–c3. I'll also load the block as four separate 8-byte memcpys into w0–w3, which keeps the loads unaligned-safe. I could add a pragma or count on unrolling, but scalars are a dependable way to get register allocation without anything compiler-specific. I'll leave a comment saying why, so nobody turns them back into an array.

The fold has to keep the same semantics. Each sum is split into its two 32-bit halves and added, and then all four carry counts are added. A small half lambda keeps that readable. The existing comment about overflow still holds: each half is under 2^32 and there are only a handful of terms, so acc cannot overflow. The tail handling stays as it is. Tests should compare results against a simple reference ones'-complement sum. They need lengths of 0, 31, 32, 33 and many multiples of 32 plus odd tails, unaligned start pointers, and all-0xff buffers that force carries in every lane.